The drawing-only module built on QtGui is going to carry the window program as well, pulling in QtWidgets. Its current name and entry point describe only drawing, which becomes misleading. The module, and the symbol the loader looks up in it, should be named for the whole GUI side so the naming stays accurate.

Right now this file builds a constexpr DrawingModule table, kQtDrawing, from BringUp, CreateCanvas, LoadFont, LoadPictureFile and PrimaryScreenSize. It exposes that table through one exported extern "C" function, kivota_drawing_module. The loader dlopens libkivota_qt.so beside its own library and dlsyms that name. The module is about to hold the window program on top of canvas drawing, so "drawing" and "qt" no longer describe it. I am renaming the struct to GuiModule, the entry to kivota_gui_module, and the file to libkivota_gui.so, and moving the header to platform/gui_module.h. I am not adding a second module for the window program, because keeping a single table behind one symbol keeps loading down to one dlopen.

The loader, which probably lives in another file, takes the symbol name from the header constant kGuiModuleSymbol. That constant and the exported name here have to match exactly. If they differ, dlsym returns null, every LoadGuiModule caller quietly gets nothing, and canvases and fonts come back null. The function pointers and their order do not change, so the aggregate initializer stays valid. The build rule producing the .so also needs the new file name and probably QtWidgets, and that still needs a look. A test should load the module by kGuiModuleFile, resolve kGuiModuleSymbol, and check that createCanvas returns a canvas.